The brush pixel commands (ReplaceColors, FloodFill and the routines run through RunPixelRoutine) depend on a small locking helper that lives only in this file. Elsewhere in the graphics code, bitmap pixels are locked and unlocked by hand, so every early return has to remember to unlock, and each site does it slightly differently. I want all of these places to lock a bitmap's pixels in one shared, scoped way that always unlocks on exit. The brush commands must behave exactly as they do now, including returning ZV_ERR_LOCK_BITMAP when a brush has no bitmap or the lock fails.

In this file a private class, BrushLock, wraps LockBitmapPixels. Its constructor locks b->bitmap only when that pointer is non-null, keeps the returned handle, and calls UnlockBitmapPixels in its destructor when the handle is non-zero. ReplaceColors, RunPixelRoutine and FloodFill each build one, return ZV_ERR_LOCK_BITMAP when ok() is false, and then work through the zvBitmapLock from get(), reading format, bytesPerPixel, base and rowPixels. The class is correct, but only these three callers can use it. The rest of the code locks by hand: FlipBrush, RotateGraphics, MixImage, BltAlphaBitMap, BltAlphaChannel and PaintShape all pair each lock with its unlock themselves, and their error paths repeat those unlock calls.

Rather than move BrushLock somewhere shared, I will use one general scoped lock type everywhere, zvLockedPixels. It is itself the lock record, so callers read k.base, k.format and the rest directly and test k.lockHandle, with no ok() or get(). MixImage binds a const zvBitmapLock& to either of two zvLockedPixels, which only works if the type derives from zvBitmapLock. Once it exists, BrushLock only duplicates it and can go.

The edge case that matters is a null bitmap. BrushLock never called LockBitmapPixels with null and reported failure instead. The shared type has to do the same: take a null pointer, leave lockHandle at zero, and skip the unlock. PaintShape and BltAlphaChannel depend on this as well, because they construct a lock for an optional texture that may be null. So in the brush commands, checking !k.lockHandle should still produce ZV_ERR_LOCK_BITMAP for a brush without a bitmap. ReplaceColors converts its colour table with k.format after locking, and FloodFill converts its border and fill colours the same way. Those conversions read the same fields as before.

A test should check that each of these commands returns ZV_ERR_LOCK_BITMAP for a brush with no bitmap. It should also check that after a successful ReplaceColors, FloodFill or pixel routine the bitmap is unlocked again, which a second lock can confirm. Finally, it should check that pixels come out unchanged for 16-, 24- and 32-bit brushes.